The HTML render report misleads in three ways. First, its header shows the time the page was generated, not when the render ran, so a report saved later carries the wrong time. Second, each stem row shows the stem's place in the preset, which can differ from the number in the files actually written. People then can't match a row to a file on disk. Third, the report's file name falls back to the output folder's name, which says little. The report should show when the render started and finished, and number stems the way their files are numbered, adding the preset place in brackets when the two differ. A multi-cue report's file name should carry the project name and the date of the run.

Right now the HTML header calls formatReportDateTime(), which reads the current clock. Whatever time the page is written is what it shows. The stem table and the empty-stems note both print formatTwoDigits (stem.index), which is the position in the preset, not the number baked into the delivered file names. getReportFileName adds the single cue's name when there is exactly one named cue. Otherwise it adds the output root's folder name, then sanitises and appends ".html".

The fix is to stop deriving anything from the clock at write time. BatchReport now carries startedAt, finishedAt and projectName. The header uses formatRenderTimes (report.startedAt, report.finishedAt). That prints "Render time not recorded" when no start time exists, and it drops the end date when start and end fall on the same day. I could have kept the old clock-based call, but re-saving an old report would then give it a fresh, wrong time. For stem numbers I use the shared formatStemNumberText in both places, so the HTML and the text report agree. If numberInFileName is empty, that stem produced no file and shows only its place. If the file number parses equal to the index, it is shown alone; otherwise the result reads like "09 (10)".

For the file name, I'm splitting out getReportBaseName so the base can probably be reused for other report formats; getReportFileName just appends ".html". The single-cue case is unchanged. In the other case, a trimmed, non-empty project name is appended, then the start date as %Y-%m-%d if startedAt is set. The output-folder fallback goes away. Everything still passes through sanitiseFileName with its 90-character limit. A test should render a preset whose file numbering differs from preset order. It should check that the text and HTML stem tables list the same number and name per cue folder, and that the header reflects the stored times.